Fitting the lag forecaster on a large panel uses far more memory than it should. Today the fit copies every row of the frame into per-series histories. Then, while the booster trains, it still holds all the per-row feature vectors next to the flat feature table built from them. On big frames this duplication can push peak memory past what the machine has. The fitted model is also larger than it needs to be. Fitting should give the same model and metadata as now, but with peak memory closer to the frame plus one feature table and the booster's own working set.

Right now `FerrolindeLagForecaster::fit` builds `SeriesHistories` with `history_by_series(frame.rows())`. That is a map from series id to a `std::vector<ForecastRow>`, and each vector holds copies of that series' rows. Those copies go into `Fitted` next to the frame itself, so a fitted model holds every row twice. The fit then builds `rows` with `build_lag_training_rows`. It filters pointers into `kept`, packs their features into a flat `values` buffer and makes the `FeatureMatrix`. All of that is still alive while `fit_regressor` runs. So during training, memory holds the frame, the copied histories, every `LagTrainingRow` with its own feature vector, and the flat matrix, on top of whatever the booster allocates.

The histories copy is the easy part. The frame already groups its rows by series: `frame.series()` yields `SeriesRows` whose `rows` are contiguous and in timestamp order. So `SeriesHistories` can map to `std::span<const ForecastRow>` into the frame. The `Fitted` struct already keeps `frame`. The type comment needs to say the spans are valid while that frame, or a copy sharing its rows, lives. `history_by_series` then takes the frame instead of a loose row span, so nobody can hand it a temporary row buffer. The catch is that `Fitted` stores a copy of `frame`, and the histories are built from the caller's `frame`. This only works if copies of a frame share their row storage. I believe they do, but it needs a look before I rely on it.

Because of that type change, `series_history` returns a span, and `entries_before` should take a span. The lower-bound search and indexing work the same. The direct forecaster also calls `history_by_series(frame.rows())`, and its predict keeps pointers to the histories' mapped type, so it has to switch too. `check_lag_history` only ever needed per-series lengths, so it can count them in a `std::map<std::string_view, std::uint64_t>` instead of building histories from a row span. I'll grep for other `history_by_series` callers.

For the training peak I could free everything after building the matrix. But `lag_recency_weights` reads `kept` together with the histories, so the weights must be computed first. So the order is: weights, then the flat values, then reset `kept` and `rows` by assigning `{}`, which destroys their elements (and so each row's feature vector) but, like clearing, keeps the vectors' own capacity. `rows` therefore can't stay const. `kept.size()` is needed later for the matrix row count and for `Fitted::training_rows`, so I capture it as `kept_count` before the reset. The `targets` vector is built earlier from `kept`, so it does not depend on it afterwards.

A more ambitious route would skip `LagTrainingRow` feature vectors and write straight into the flat table. But `build_lag_training_rows` is shared, and the early release gets most of the gain without redesigning it.

Tests should pin down that fitted metadata, `training_rows` and predictions don't change, both with and without exponential recency weights. A test should check that a fitted model still predicts after the caller's original frame has gone out of scope, which shows the spans live through the model's own frame copy. Another test should keep the "missing history for series" error path. Then check the direct forecaster's predictions and the shortest-history check with uneven series lengths.